Exporting textures from the TXD bench today writes every image on the UI thread. A large dictionary or a slow disk freezes the window until the last file is written. The export should run in the background while the interface keeps drawing. It should show its progress, tell the user when it finishes or fails, and refuse a second export while one is still running.

Right now export_textures takes a snapshot of the shared dictionary and asks for a folder. It builds the plan with plan_texture_export and then calls run_texture_export inline. It turns the outcome into a toast right away. Because run_texture_export is called inline, the writing happens on the frame that handled the click, so the UI stalls for the whole run. I'll move the item and outcome types, and the runner, into the app layer as app::TextureExportItem and app::run_texture_export, behind an exporter member of the view. Then export_textures only plans and hands the dictionary pointer, the plan, the folder (moved, so it is no longer const) and the format to exporter.start_export. The shared_ptr keeps the dictionary alive even if a later frame installs another one. If exporter.is_busy(), the call returns early and does not open the dialog.

The toast can't be pushed at start, so `ui` goes unused there. A new handle_export_completion polls each frame. On failure it shows the completion's message and detail as an error toast. On success it builds the usual texture_export_toast from the outcome and extension carried in the completion. The frame loop probably still needs a call to handle_export_completion. Tests should hold an export mid-run to check the busy guard and the status display, and check both toast paths. The plan side also now names unnamed textures texture_<i> in their failure text.